The two table-driven window key tests keep their case tables in hand-aligned columns, with a header comment naming each column. Running the project's automatic formatter on the file reflows these rows and destroys the alignment, so the tables become hard to read and to extend. The tables should keep their layout through formatting runs, and the rest of the file should still be formatted normally.

KeysGiveTheBiosBytes builds a `cases` array of Case entries: name, key, mod and expected bytes. A comment row names the columns, and each row is padded so the fields line up under it. HostKeysAreNotThePcs does the same with its local HostCase struct and a table ending in the PrintScreen and Shift+PrintScreen rows that map to WindowKeyAction::kScreenshot. clang-format does not know about the column layout. It collapses the padding, and the header comment no longer matches the fields below it. Anyone who reformats the file then gets a noisy, unreadable table.

I could loosen the project's format settings instead, but that would change every file. I could also restructure the tables, but the aligned form is the whole point. Fencing each table with clang-format off/on comments is narrow and explicit. In the first test, the fence goes just before the array and just after its closing brace. In the second, it opens before the struct definition, so the struct is left alone as well. The loops that follow stay outside the fence and keep normal formatting. No test behaviour changes. The one thing to confirm is that a formatter run leaves both tables byte-for-byte as they are.